The monitor and recorder expose their internal parts (threads, status, capture, code metadata) through broad public accessors, and per-thread context fields can be read and written directly from anywhere. The internals should be closed off behind a narrow interface. The test-only state dumps must still report the same fields and values.

Right now the monitor_state test helper reads session_switching through m.status() and walks every thread through m.threads().for_each_context. For each context it checks the raw t.front member before counting pending and waiting entries. The rest of the project is narrowing things. TarnMonitor gains small purpose-built calls such as share_code_metadata, hear_code_deaths, for_each_thread_context and note_stack_skip. ThreadContext fields become accessor functions: front(), hooks(), guard(), store(). That means status() and threads() probably stop being the public way in, and t.front as a member no longer compiles here.

For test introspection I can't add a production wrapper for every internal read. So I route these reads through tarn::parts(m) from recorder/parts.hpp, which the recorder-state helper also uses. That keeps the back door in one deliberate place. I switch t.front to t.front(), which should return the raw pointer that pending() already casts. The counting logic stays as it was. A test should check that session_switching and the pending and waiting counts come out unchanged while threads have front-end contexts.